When a save checks whether the planning was saved again after the loaded one, "later" is judged by the save time written into each planning. That time comes from the saving computer's clock, so skewed clocks can pick the wrong planning. The search can also hang on a patient folder whose file server stops answering. "Last saved" should follow the file server's own write times. A silent folder should be left out and named to the user, while a slow one is still waited for.

Today the search ranks planning folders by `saveTimeKey(folder)`, a key that sorts by the time each planning was saved. That time is probably the stored save time or the time-stamp folder name, both taken from the clock of whichever computer saved. Planning files are never written again once published, so the time the file server gave when each file was written is a stable and shared order. I'll rank by that time and use the stored save time and the time-stamp name only to break ties within one tick. Comparing against the modification time of the loaded `planning` file in `folder` also lets me skip any time-stamp folder the server has not changed since then, and any parent folder nothing was put in since. That saves opening files across the whole tree.

The search itself moves into `findLater`. It looks through each patient folder in its own `Vexa::DetachableCall`. A folder whose look makes no step for `silence` is left out and reported in `Later::silent`. A slow folder that keeps making steps is waited for. A folder that answers but cannot be read still throws `std::runtime_error` naming it. The writer needs a silence constant and must clear `silent_` at start. It should append those names to `notes_` after publishing, so the user learns which folders were skipped. Tests should pin down these cases: skewed stored times against server mtimes, two saves in the same tick, a stalled folder versus a slow but progressing one, and the skipping of unchanged folders.